When UTF-8 text with a broken sequence goes through the lossy conversion to CP1251, too much is lost. A truncated lead byte swallows as many following bytes as its length claims. That can eat a space, an ASCII letter or the start of the next valid character. Overlong forms, surrogates and code points past U+10FFFF are not handled clearly either. The wanted behaviour is that each broken sequence costs only its own bytes and becomes a "?", and the byte that breaks it starts fresh. The strict conversion should still refuse all such input.

Today, when iconv stops with EILSEQ or EINVAL in the UTF-8 direction, Convert appends the replacement and then skips ahead. The skip is the length that Utf8Length reads off the lead byte, capped by std::min at what is left. So an input of C2 followed by a space drops the space, and E2 82 41 drops the A. Bytes that can never lead, such as C0 or F5, are read as leads too, so C0 skips two bytes and F5 four. And E0 80, ED A0 and F4 90 all count as valid openers, so their trailing bytes get swallowed together with the lead.

I'll replace that helper with one that measures the maximal subpart. It takes the lead, then only the continuation bytes that could still follow it, honouring the narrower first-continuation range after E0, ED, F0 and F4. It stops at the first byte out of range or at the end of the input, and always returns at least 1. That makes the std::min and the algorithm include unnecessary. The other fix I could make is to keep the length-based skip and check that the continuations are valid. It would still misjudge overlongs and surrogates, so the per-lead range is cleaner. Separately, errno is read once right after iconv, because out.append could touch it before it is tested.

Tests should pin down each class of input: a lead before a blank, a sequence cut short at the end and in the middle, a four-byte cut followed by a real Cyrillic letter, overlongs, a surrogate, input past U+10FFFF, F5, stray continuation bytes, and a broken lead followed by a whole character that has no CP1251 form. Each case should also check that the strict Utf8ToCp1251 returns false.